Several source files define small helpers under the same generic names: a test helper called `describe`, an `elementLabel`, a `decode`, an ellipsis constant, and a case-insensitive string compare. Each file builds fine alone. When files are compiled together in one translation unit, these names collide, and the build fails or a call may resolve to the wrong helper. Every file should be able to sit next to every other file without clashes, and behaviour and test expectations should stay exactly as they are. The recipe tests in particular should keep checking the same facts, lists and texts.

The recipe tests share one helper at file scope, `describe(section, texts)`. It takes a section name and a list of role/JSON-text pairs, parses each text with `Json::parse` into an `ObjectDescriber::Variant`, and returns the resulting `ObjectDescription`. Every test in the file calls it. Examples are `ComputerWithBothVariantsPrefersTheJamfProAPI` with the "pro" and "classic" variants, the policy trigger tests, the group tests and the extension attribute tests. The name says nothing about this file. It is probably the same name another test file uses for a similar helper, and "describe" is also a natural verb for the describer API itself.

The root problem is that helpers are named as if each file were its own world. An anonymous namespace only gives a file privacy when the file is its own translation unit. Once several sources are merged into one unit, all their anonymous namespaces are the same namespace. Two `describe` functions with identical parameters then become a redefinition. With different parameters they become an overload set, and a call could quietly bind to the wrong one or turn ambiguous. The same pattern shows up outside the tests: `kEllipsis` is defined in three places, `equalsIgnoringAsciiCase` is copied into two brevor files, `optionalReference` appears twice, a one-line `decode` wrapper sits in both store files, and the diff code has an `elementLabel`.

For the test file I rename the helper to `describeRecipe` and update every call site. The alternatives I see are wrapping the file in a named namespace or leaving it out of any combined build. Renaming is the smallest change. It keeps the call sites readable and needs nothing special in the build setup. In the library code the fix differs by case. A truly shared thing moves to one home: the ellipsis constant goes into the diff header as an inline constexpr, the ASCII case-folding compare comes from orlim's HTTP headers, and `optionalReference` gets one definition reached through a classic-reference header. A wrapper that only forwards is inlined at its call sites, as with `decodeRecordList<ScheduledRun>` and `decodeRecordList<InstanceConfig>` in the two stores' `load` and in their `moveAsideIfUndecodable` lambdas. A name that is genuinely local gets a more specific one, such as `changeElementLabel`.

Edge cases are mostly about keeping behaviour identical. The folded compare in orlim has to treat only 'A' to 'Z' as case-insensitive and reject different lengths, the same as the removed copies. That is worth checking, because `acceptsAuthorization` and `HTTPRequest::header` depend on it. The inline ellipsis must stay the same single character, U+2026. For the test rename, a few continuation lines were aligned under the old, shorter call. With the longer name, the second argument in `PolicyTriggersComeFromTheFirstValueOnly` and `GroupKindComesFromTheFirstBooleanIsSmart` no longer lines up. That is cosmetic and does not affect what the tests check.

The rest of the project still needs a look for other generic file-local names, such as other test helpers named `describe`, `labels` or `policy`, that could collide the same way. I also need to confirm that the newly shared `optionalReference` is declared in the header both policy and profile sources now include.

No test expectation changes. The recipe tests should pass with their current facts, lists and texts, since only the helper's name moves. What really pins this down is that the sources build when compiled together. After that, the existing header, bearer-token and store tests should keep passing, which confirms the shared helpers behave like the removed copies.